Several test fixtures need to wrap the SDL display driver and change one or two behaviours: counting beeps, recording the cursors set, or reporting a pointer position that comes from injected input. Each fixture today hand-writes a pass-through for every DisplayDriver method, and the same dozen-plus forwarding bodies are copied across many files. That is noisy and easy to get wrong, and every file has to be touched whenever the driver interface gains a method. The wrappers should state only what they change and inherit plain delegation to the inner driver for everything else.

The beep-counting display in this test derives straight from DisplayDriver, holds the inner driver in an m_pInner unique_ptr, and forwards every virtual to it. That covers CreateNativeWindow, DestroyNativeWindow, SetBounds, SetTitle, Show, Minimize, Restore, SetShape, Present, SetCursor, GetCursorPos, GetScreenSize, PollEvents and GetEventFd. Its only real behaviour is in Beep, which bumps a shared atomic counter and then calls the inner Beep. The recording display, the two pointer displays and probably other fixtures repeat the same forwarding block almost word for word. Only one or two overrides differ between them.

I'll add a reusable base in platform/window, ForwardingDisplay, that takes ownership of the inner driver in its constructor and implements every DisplayDriver method as a plain forward. I considered a macro or a shared helper function, but a base class fits better. Each wrapper can override exactly what it changes and call ForwardingDisplay::Beep or ForwardingDisplay::SetCursor to keep the inner behaviour. The inner pointer can stay private in the base, because derived classes reach it only through those qualified base calls. The base's methods must stay virtual and non-final, and the base must not be final itself, so the test classes can still mark themselves final and override.

The BeepCountingDisplay constructor now hands pInner to the base. Its only body is the Beep override, which increments the counter and then calls ForwardingDisplay::Beep, so the sound is still passed through as before. The header include goes with the other window includes. The sibling fixtures change the same way. The recording display keeps Beep as a counter only, and the gallery's pointer display keeps an empty Beep, because neither called the inner driver before. Nothing should change in what reaches SDL. One thing to watch: if DisplayDriver has any method these wrappers never forwarded, the base must cover it, or the wrappers would stay abstract.

The existing tests are the check. The beep count must still rise by exactly one per Beep. Cursor records and injected pointer positions must be unchanged. Windows must still be created, presented and polled through the real SDL driver, so the dialogs and controls under test behave as they did.